Several test fixtures each build the same scaffolding by hand. They place a banner picture box on a bare window and wire an image list and banner to the fake clock. They also fill in a practice-server config with the same user, password and static flag, aim a console session at the practice server with its credentials and wait limit, and record the commands the server receives. The copies have begun to drift in small ways. They need to be shared so each fixture states only what is particular to it, and so a change to the practice-server setup lands in one place.

In this fixture the Rig builds everything itself. A local simConfig() fills in four players, static mode, seed 3, user "admin" and password "s3cret". The constructor connects SimServer::commandReceived to append to commands. It resizes host to the layout window size, creates the pctFlexBut_1 PictureBox at the banner rectangle, sizes an ImageList to it and constructs the Banner on the fake clock. monitor() sets a 500ms wait limit, the hostname, the port, and the same username and password before Connect and Login. Other fixtures repeat the banner block and the session setup almost word for word, and only the counts, seeds, wait limits and addresses change.

I am pulling this into two shared test-support pieces. BannerHost owns the host widget, the image list and the banner, built from a clock. Practice provides config(players, seed), aim(session, address, wait), recordCommands(sim, commands) and, for fixtures that just connect, open(sim, session, address). In this Rig I keep host and banner as a reference and a pointer bound to the BannerHost members, so the tab constructors and the rest of the tests keep working unchanged. I declare ui before host and banner so those initializers run after it, and ui needs clock, which is declared earlier. I leave clock as the Rig's own member. Practice::aim should take over the wait limit, hostname and credentials. monitor() still sets the port itself, because the port is known only after sim.start, and it still drives Connect and Login itself before moving the context to Monitoring.

The credentials must not diverge. Practice::config has to set user "admin" and password "s3cret", and aim has to log in with the same values, or login breaks for every fixture at once. config(4, 3) must keep the static mode, the player count and the seed this file had. I still need to look at whether the shared config adds defaults such as maxPlayers. The window-level test previously set maxPlayers to 32 and is now moving onto it too.

The other fixtures move over the same way. The roster-display rig keeps an images reference as well, and the command-recording fixtures keep their own open() and config() as one-line calls into Practice. As a test, the existing suites should pass without edits to their bodies. Retrieval should still record the same console commands. The banner should still be placed inside the banner rectangle. The monitor login should succeed against the practice server.